Text outside ASCII should be handled the same way whichever index format a table uses. Keys must be written in the table's code page for NTX, NDX and MDX files, just as they already are where the table meets text in its code page. Today we cannot rely on that. An accented title appended through one of these indexes may not be found again by `--locate` through the same tag, or may make `check` disagree with the table.

A search for a character the code page cannot hold should be refused with a clear message. It should not quietly match nothing.

An existing test, TextMeetsTheTableInItsCodePage, already pins down that the table and a locate meet in the table's code page. I don't yet know whether each index writer converts key text itself or shares one conversion path, and I still need to look. The risk is that one path builds the key from the UTF-8 text given on the command line rather than from the code-page bytes stored in the record. If that happens, the key for "Ça Ira" would sort and compare differently from the key that `check` rebuilds from the table. The place to fix it is probably where a key value is produced from the user's text, once for every format. Patching each format's writer separately would leave room for the formats to drift apart again.

The test loops over NTX, NDX and MDX. For each one it builds an index with tag X on TITLE and appends a title that carries the format's name, so every entry is unique. It then checks that an exact `--locate` through the tag reports "locate\tT\t". A partial locate of "Ж" must exit with 1 and say "its code page has no character \"Ж\"". Finally, `check` of the table against the index must pass, which confirms the stored key matches what the record yields. Every step but `check` goes through the named tag X, which matters now that single-tag files are addressed by the tag name given when the index is built.